TTimer lives in the same header as TPanel and TShape, so any code that only needs a timer has to pull in the panel and shape declarations and, through them, QTimer. We want TTimer available from its own header. Existing code that includes the panel/shape header must keep compiling and keep getting TTimer, just as in the VCL unit.

Today this header declares TPanel, TShape and TTimer together. It includes <memory> and <QTimer> only for TTimer's std::unique_ptr<QTimer> member. TTimer keeps Enabled (default true) and Interval (default 1000), and Timer() fires OnTimer guarded, as the running timer does. I am moving the whole class into a new Timers.h, with the same interface, and dropping the two includes that only it needed. I could simply split the header with no link back, but in the class library the VCL keeps TTimer in this unit, so callers expect to find it here. This header therefore includes Timers.h, and old includes still resolve. The top comment should point readers to the new home.

Other things have to follow. TTimer's definitions probably need to move to a matching source file, and the build needs updating for it. The timer test currently sits in the dialogs test file and includes this header only for TTimer, so it should move to its own test and include Timers.h. That test should still pin down three things: Timer() passes the timer as Sender, it ticks once per call while the timer is disabled, and an exception from OnTimer surfaces as the application message box.